When the uninstaller cannot delete a registry key, for example because the hive is damaged or a wineserver is running, the key quietly stays. The uninstaller should tell the user which keys stayed and why, the way it lists files it could not remove, and still carry on with the remaining keys.

Today DeleteRegistrySection returns nothing. It catches PlatformError from TRegistry::DeleteKey and swallows it, so no caller can tell a deleted key from one that stayed. DeleteUninstallRegistration and RegisterUninstaller do the same, and RemoveClick deletes the registration only after it has already built the "left behind" list. I want DeleteRegistrySection to return a bool, with an optional std::string* why that receives e.what(). A key that is missing already, or a text with nothing after its first name, still counts as success, because in both cases the key is not there afterwards. I prefer this to rethrowing because each caller must move on to the next key anyway. The uninstall-registration calls get the same shape, and RemoveClick runs the delete before LeftBehind and pushes the key path and reason into NotRemoved.

The callers that walk logged registry entries probably also need to collect these failures. I still need to check where that walk happens. The existing test should expect true for both present and absent keys. A new test should append a malformed line to the current-user hive file, then check that the call returns false and that why names the hive path.